Particle bursts look up their colour by taking the tint index packed into each particle and reading it straight out of the tint table. Nothing checks that the index falls inside the table. An arrow's colour set read from a bank file can be any byte, so a crafted or corrupt bank makes the renderer read past the end of the table. An out-of-range tint should draw white instead. The constructor's unused sheet parameters also invite mistakes.

Right now the constructor takes a bare pointer to the tints, and render() computes the colour as tints_[p.rowAndTint & 0xFFFF]. The tint index comes from data loaded from a bank file, so it is whatever byte the file holds. The table's length is never known inside the class, so nothing can be checked. A check at the emit call sites is one option, but it would have to be repeated at every caller and could be forgotten. I would rather the class knew its table size. The cleanest way to do that without changing callers is a constructor template over a reference to an array, ArgbColour (&)[TintCount]. That way the size comes from the type and cannot drift from the table.

The template forwards to a private constructor that takes tintCount and drops the sheetWidth, sheetHeight and firstCell arguments, which were already ignored. It keeps those three in the public parameter list and casts them to void, since they go unused. render() then uses the table entry when tint < tintCount_ and a white kUntinted (0xFFFFFFFF) otherwise. The index is masked to 16 bits, so it is never negative and the single upper-bound comparison is enough. The header needs <cstddef> for size_t. Any caller that passes a decayed pointer instead of an array will stop compiling and probably needs a look. A test should burst with a tint index equal to the table length and confirm that the particle draws white, while an in-range index still uses its table colour.